When a user changes the editor's keys, the frame's menus and the Help > Controls… window keep showing the old keys until something else refreshes them. After a key change, both should show the new keys straight away, so what users read matches what the keys actually do.

This file keeps the current keys (Current(), CurrentKeysOfRow, CommandOfKey), but it has no way to tell the views that show those keys when they change. The menus are updated by ShowMenuKeys and the Controls window by RefreshControlsWindow, and both live in shell code. Calling them directly from here would make this lower-level keys code depend on the shell. So instead I keep a plain function pointer, keysShown, that the shell installs at start-up through SetKeysShown. ShowChangedKeys calls it after a key change. It does nothing while the pointer is still null, which covers tests and any change made before StartEditor runs.

In StartEditor I install a lambda, right after ReadKeySettings and before the frame is made, that calls both refreshers. That means those functions must cope with being called while their windows do not yet exist; this still needs a look. Whatever code changes the keys must call ShowChangedKeys. A test should check that calling it with nothing installed is harmless, and that after a key change the menu text and the Controls window show the new key.